When a VM name comes in its stored escaped form, for example db \"main\" read from a description, the name-exists check and the free-name search look for the literal backslashed text. So they miss the VM that a creation would really name db "main". Searches by name should look for the name a creation body would give.

Today vm_name_exists passes the name straight through escape() into filter.names. When the name is in its stored JSON-escaped form, the server is asked for a name containing backslashes. It never finds the real VM, so the check says the name is free, and get_free_vm_name probably hands back a name that clashes. Creation treats that same stored form as already escaped and writes it into the body as is, so the two sides disagree. I want a helper beside json_string_content that resolves the escapes by parsing the value as a JSON string. If parsing fails, as for a"b with an unescaped quote or a trailing lone backslash, it returns the value unchanged. vm_name_exists then filters on that resolved name.

The free-name result should still be built on the name as given, so db \"main\" becomes db \"main\"_2. For the test, the fixture world gains a vm-quote named db "main" in group-v2. The test checks that the stored form is found and that the free name gains the _2 suffix. It also pins the helper on plain, escaped, non-stored and trailing-backslash input. The create test that used db \"main\" as its stored-form case switches to copy \"main\" so it no longer collides with the new fixture VM.